The Sway and KWin compositor suites each keep their own copies of the log markers they wait on (activation, HUD shown, palette shown) and of the helpers that build a window history and a held-modifier session. The GNOME suite duplicates the markers too. These copies have started to drift; the sway hold helper takes extra keys and KWin's does not. One shared definition is wanted so the suites stay in step.

Today the sway suite defines kActivated, kHud and kPalette, a history helper that steps "launch" and then "focus" for each window, and holdSuperTab. The KWin suite repeats the same markers and history, plus holdMetaTab. The GNOME suite also carries the markers. The hold helpers differ only in which modifier words they put around the keys, and only sway's accepts keys other than "-k Tab". I am putting these into a rows namespace in the shared compositor header, next to CompositorSuite. The strings become inline const so every suite links against one definition. history keeps its signature.

The hold helper takes the down and up words as parameters, with keys defaulting to "-k Tab". That way the sway, KWin and possibly GNOME calls produce the same "hold … -s ms …" string as before. Each suite pulls the names in with using namespace rows and drops its local copies, so no local name is left to clash with the shared ones. The definitions of history and hold still have to go into the shared source file. The existing HUD and window-closing scenarios pin the result down, because they must pass unchanged.